On a high-DPI display (device pixel ratio above 1) the logo/splash window shows its two pictures blurry. The rest of the table is moving to twice-size pictures when a second, double-resolution file is shipped beside the normal one. The logo should do the same: when both logo pictures have twice-size versions, show them sharp. The window must keep the same on-screen size and layout. The column-by-column wipe from one picture into the other must still work, in window coordinates. On normal displays, or when either twice-size file is missing, nothing should change.

Today the logo window reads both pictures through ReadLogo as RGB32 images at their file size. It puts picture2_ into imgLogo2 with a geometry taken straight from its pixel width and height. The wipe effect calls CopyColumn, which copies one pixel column on every other row from one image into the other, bounded by both widths and heights. This all assumes one image pixel per window pixel, so on a scaled screen Qt stretches the pictures and they look soft.

The card sheet loading in the main window is switching to TwiceSizePicture from the shared card-painting code. It is used only when qApp->devicePixelRatio() is above 1, and it is checked for null before use. I want the logo to follow the same rule. I'll add a small helper the constructor calls after the normal reads. It bails out on a ratio of 1 or less, loads both sharp versions, and replaces both pictures only if neither is null. Replacing only one would leave the wipe copying columns between images of different scale, which would smear. I convert the sharp images to RGB32 so setPixel stays cheap and consistent with ReadLogo. I'm assuming TwiceSizePicture hands back an image with its device pixel ratio already set, because CopyColumn and the geometry rely on that. That is worth confirming in its code.

CopyColumn then has to think in window units. I take the integer ratio from the target image's devicePixelRatio. I divide the shared width and height by it to get window columns and rows, and copy a ratio-by-ratio block of real pixels for each window pixel. The bounds check becomes column against the smaller window-column count, and the negative-column guard stays. The callers that step through column and row indices therefore need no change, and at ratio 1 it does exactly what it did before. I round the ratio rather than truncate, since fractional scales like 1.5 would only ever carry a 2x picture here.

The imgLogo2 geometry should come from deviceIndependentSize, so a 2x image occupies the same logical rectangle as the 1x one did. The pixmap made from the image carries the ratio along. I'll need to include QApplication for qApp and the card-painting header. RedrawPictures and anything else that sizes the window from picture1_'s dimensions also need a look, to make sure they don't use raw pixel sizes.

Tests should pin a few things. CopyColumn with 1x images behaves as before. With 2x images it copies a 2x2 block per window pixel on alternating rows and ignores columns past the window width. When one sharp file is missing, both pictures stay at normal size. The label geometry equals the logical size in both cases.